The "make an object, set it up from its resource record, delete it on failure" sequence is copied by hand into CCanvas::CreateFromRes_ and both CHoCanvas::CreateFromRes overloads. The copies are already drifting in shape. There should be one shared behaviour, so canvases and elements all answer the same statuses and never leave a half-made object behind.

Today CCanvas::CreateFromRes_ and both CHoCanvas::CreateFromRes overloads each do the same steps. They allocate the object and answer kErrOutOfMemory when it is null. They answer kErrFailedCreation when IsValid fails. Otherwise they call SetupFromRes(env, id, name), and on any nonzero status they delete the object and null the out pointer. The CHoCanvas copies split the invalid case into its own early return, while CCanvas folds it into a conditional. The behaviour is the same, but there are three places to keep in step, and elements will probably want the same thing.

I'll put one template in the canvas-record header, next to the other record helpers. It takes the out pointer, the freshly made object, env, id and name. The header then needs the status include for the error codes. The caller still chooses the constructor, because CHoCanvas and CCanvas build with different arguments, so the template only takes the made pointer. Tests should pin three cases: a null allocation gives kErrOutOfMemory, an invalid object gives kErrFailedCreation, and a failed set-up passes its own status through. In the last two cases the object is deleted and out is null. On success, out holds the object.